Host-layer operations like URL parsing and URL-pattern compilation report failures as bare strings. Callers can read the text but cannot tell what kind of failure it was, such as I/O versus updater. Failures should carry a category next to the readable message, and the URL-pattern tests should keep checking that the message names the rejected input.

Today `host::parse_url` and `host::UrlPattern::compile` hand back an error that is itself a string. The tests stream `parsed.error()` into failure output, and they search `compiled.error()` for the bad pattern text. Other host results already use an error with a `message` field. `open_with_default_handler` is one example, and the updater, download-naming, manifest and minisign paths are probably moving the same way. Once these functions return the structured error, the tests stop compiling. Each test then has to reach the readable text through `.error().message`. That includes the `url` helper, where the conditional between "" and the message keeps both branches as text.

I keep the assertions about content the same. A rejected pattern such as "http://[::1]/" or "1http://a/" must still appear in the message, so what users see does not get worse. I could also check the `kind` of URL errors, but which kind the parser gives still needs a look, so I leave that out here. The updater and download tests are the right place to check the kind.